Window titles across the app are set inconsistently. The import and export jobs file dialog just passes its localized title to the dialog constructor, while other windows handle titles their own way. Every window and dialog, including this file chooser, should be titled the same way, so that assistive technology reads a consistent name.

Today chooseFile builds a QFileDialog and passes the localized "DialogExportJobs" or "DialogImportJobs" string straight to the constructor as its caption. Elsewhere in the project, titles are being moved onto one shared WindowTitle::set helper. The message boxes, About and Help, the password dialog, the progress window and the container that names the current screen all go through it. The helper probably also takes care of adding the application's name; a comment in showHelp used to say the window adds it by itself. Leaving the file dialog as it is would make it the odd one out, so its title might read differently from every other window.

I therefore build the dialog with an empty caption and then call WindowTitle::set with the same localized text. The choice between export and import still depends only on purpose. The injected chooser path returns before any dialog exists, so it is not affected. A test should check that the dialog's title for each purpose matches what the helper produces for that localized string.